When the tree window shows the first ancestors of a page, a start that has several children is put in the page queue once for each child. Each start with children should be queued exactly once, with its own generation, so later pages do not repeat work or show duplicates.

Today 显示世祖 writes one queue row per child of a start rather than one per start. In the example book, start A at generation 2 leaves three identical entries "A" with f_key "_A", while B2, which has no children, is shown but not queued, as intended. The cause is probably the way the display step looks up children, most likely a join or per-child loop that emits a row for each child instead of testing whether any child exists. Every duplicate then gets expanded again when the queue is drained, which costs time on large books and risks repeated nodes. I want the queue to record the start once, keyed on the start, using the existence or count of children, the same count that LookUpStarts now derives from the father index minus the nameless members.

The displayed nodes must not change: "_A|A|3|" and "_B2|B2|3|". The test should pin down exactly one queue entry for A, with generation "2" and f_key "_A", and still none for B2.